When a recording journal can't be created, the user is told once. But after they clear and start recording again and it still fails, no new warning appears. That leaves them believing recording works now. Each new journal's failure should be reported again.

Right now a RecordingJournal whose path can't be created makes appendBytes return false and sets lastError to a message containing "could not be created". takeNewError hands that error to the user once, and later calls return empty, so repeated appends don't spam the same warning. The gap is startNew. After the user clears and records again, the journal probably still carries the "already reported" state from the old journal. The fresh failure then gets swallowed. The fix is to reset that reporting state in startNew, so the notice happens once per journal rather than once per object lifetime. Dropping the once-only rule altogether would be wrong, because it would bring back a warning on every append.

The test extends the existing case where the parent path is a file. First, takeNewError yields the error once and is empty on the second call. Then, after startNew, another append fails and takeNewError again contains "could not be created".